Reading order fails to split two columns when the gutter between them is narrower than half the body text size. This happens, for example, when a heading in one column runs almost up to the next column. Lines from both columns then get read across as one line instead of column by column. Such gutters should still be treated as column breaks, while a gap the width of an ordinary word space must keep joining the text on both sides.

Right now `Cutter` sets `min_gap_` to 0.5 × unit, and the header comment on `reading_order` says a gutter must be at least half the body text size wide. A gap narrower than that is never considered as a cut. So two columns whose gutter has been squeezed to about 0.42 units by a long heading get merged row by row. Lowering `min_gap_` to 0.4 × unit accepts those gutters and still leaves room below for word spaces, like a 0.3-unit gap, to stay unsplit.

I leave `wide_gap_` (one unit, used where the gutter runs through fewer than three rows) alone. The rule that narrow gutters need three or more rows of evidence probably still guards against stray alignments, so loosening only the floor seems safer than also touching the row count. The header comment needs to say two fifths instead of half.

For the test, `narrow_gutter_order` gains a gap parameter in units that defaults to 0.6, and the right box starts at 300 + 10 × gap so the gap scales with the unit of 10. The existing cases keep their exact geometry. New cases pin both sides of the new floor. Three rows at 0.42 should read column by column (0, 2, 4, 1, 3, 5). Three rows at 0.3 should read straight across (0 through 5 in order).